Turning a local path into a file URL is done twice: once in the browser code and once again, separately, in the LibreOffice launcher. The two could drift apart in which bytes they escape. There should be one shared conversion that both use, so a path containing blanks, "#", "?" or "%" always names the same file.

Today the browser module defines fileUrlFromPath, which takes a const std::string&, uses std::isalnum and toHex, and keeps "/-._~" unescaped. The LibreOffice launcher has its own fileUrl(fs::path) with a private hex table and a strchr check. The two rules agree for now, but they are two copies to maintain. std::isalnum also depends on the locale, so with some locales it could let non-ASCII bytes through unescaped. I move the function into base/text.h next to toHex. It takes a std::string_view and tests explicit ASCII ranges, so only ASCII letters and digits stay unescaped.

The browser file then drops its definition and its <cctype> include. Its header drops the declaration and points to base/text.h instead. The launcher calls fileUrlFromPath((session_ / "profile").string()) and no longer needs <cctype> or <cstring>. The browser test includes base/text.h. Tests should pin down that blanks, "#", "?", "%" and bytes ≥0x80 come out as uppercase %XX, and that letters, digits and "/-._~" pass through unchanged.